The app only ever shows the current spectrum and the notes sounding right now. Whatever was played a moment ago is gone, so nobody can look back at recent notes, see how the spectrum changed, or go back to a passage in a loaded file. I want a scrolling history under the spectrum plot showing the last few seconds of tracked notes, with an optional spectrogram behind them. The span should be selectable from the main menu. Left-clicking a point in the history while a file is loaded should seek there and play on.

Today the scene owns the analyser, the mapper, a MidiDisplay and the FFTDebugView spectrum. It exposes the spectrum to the menu through spectrumView() on the view-context interface. Nothing is kept once a frame is drawn. My plan is a scene member that stores note bars and spectrogram columns in fixed memory and owns the view that lays them out. The scene then only feeds it and forwards clicks. historyView() is exposed on the interface, alongside spectrumView(), so the menu can edit the span and the spectrogram toggle in place.

Timing is the subtle part. trackedSeconds() counts analysed samples. When frames are slow that clock falls behind real time, and the history would drift. So I keep a separate historySeconds that advances by the frame delta while the source is running, and I move tracker times onto it with an offset. A paused or ended file must not advance it, or the bars would scroll away while nothing is heard. I also add heardSignal, so the spectrum shows its hint until a spectrum above silence arrives.

Seeking goes in seekToHistory. It handles only a left press, only when the active source is a loaded file, and only when the point maps to a time. The seek target is clamped at zero, and playback resumes even past the end. Tests should pin the clock offset, a paused file freezing the clock, and a click off the time area not being consumed.